Every form wires its buttons with the same boilerplate: connect the clicked signal to a lambda that runs the handler under Trap with some error box. The repetition across many forms, this management-office settings form included, buries the real wiring and makes it easy to get one inconsistent. Collapse the button wiring into one short form per button, with no change in behaviour or error reporting.

In connectHandlers, Command1, Command3D8 and Command5 each get a connect to QPushButton::clicked whose lambda calls Trap(windowBox(), …) around the matching _Click method. Command3D20 and Command3D22 do the same but pass ErrorBox::ErrMsg with their own handler names as text. The same pattern repeats in the supplier, fee-item and receipt-subject forms. I'm moving all of them onto a shared TrapClicks(button, errorBox, action) helper that does the connect and the Trap in one call. That way only the button, the error box and the body differ per call. The helper probably lives on the Form base, next to Trap.

Grid6 and TreeView1 stay on explicit connect calls for now, since their signals are FlexGrid::Click and TreeView::DblClick, not a QPushButton click. Everything passed through keeps its current error box, including the ErrMsg texts "Command3d20_Click" and "Command3d22_Click" with their lowercase d. One edge case is when the box gets built. Today windowBox() and ErrMsg are evaluated inside the lambda on each click. With the helper they are evaluated once, at connect time. I need to check that windowBox() doesn't depend on state that changes later, such as the caption. A test should click each button and check that an exception inside the handler still appears in the same error box and that the handler still runs.